A view can only draw one picture per paint: either straight into the window or through sub-view buffers that it composes itself. Stereograms, the exposure applied to the scene image, the 2-D overlays (time text, legends), saving the picture to image files and motion-blur accumulation all need hooks around the scene passes that the paint path does not have. Drawers also start with the projection matrix current, so object transforms land in the wrong matrix. Views should draw each eye, compose them into the window, add overlays and captures, and swap only when a frame's picture is complete.

Today Render asks DrawScene for a picture, counts the draw, calls the paint probe and always swaps. DrawScene chooses between DirectPass and RenderToFBO. RenderToFBO falls back to DirectPass when there is no FBO pool. Otherwise it resizes the pool to the client size, draws one or four sub-views, and then composes the result into the window: ComposeFisheye or ComposePanorama for geometry modes 1 and 2, or a textured square quad for mode 0. Composition is welded into the per-pass function, so there is exactly one pass per paint, and nothing can run between the scene and the swap except the probe.

To get stereo I need one scene pass per eye, each with the camera moved to that eye. Each pass's sub-view buffers then go into an eye buffer, with exposure applied and, for fisheye, the lens composition. Only after that are the eyes composed into the window. So composition moves out of RenderToFBO. It takes a pass index, draws the sub-views and ends with CopyToEye(pass). DrawScene calls DrawEyes(t, useFBO), which loops over the eyes, swaps the camera for each one, and handles the Direct Display case with a single pass into the window. I could have kept the branch in DrawScene and called RenderToFBO twice, but then the window composition would run once per eye. The eye loop has to own composition. The pool is now sized to projection.fitWidth and projection.fitHeight rather than the client size, because the sub-view buffers feed an eye buffer at the projection's fitted size and no longer go straight onto the window.

With a missing pool, RenderToFBO now simply returns instead of falling back to DirectPass. That fallback drew into the window in the middle of an eye loop, which is wrong. DrawEyes therefore has to route to the direct pass itself when there is no pool, and I still need to check that it does. Eye buffers are GL objects tied to the shared context. When all views close and a new context is made, those handles are dead, so they have to be forgotten without any GL calls. The eye camera must be restored even if a drawer throws, which is why a scoped guard is better than manual restore code.

After the scene, Render calls FinishPaint. It draws the overlays, the capture, the screen items and the info line in that order, and it returns whether to swap. While earlier motion-blur samples of a frame are still accumulating, the back buffer holds a partial sum and must not be shown. FinishPaint runs before the probe, so window tests read the finished picture including overlays. That matches the header comment that the probe sees the picture in the back buffer before the swap.

Separately, CallDrawer pushes both matrices but leaves GL_PROJECTION current when it calls the drawer. Any glTranslate or object transform a drawer issues then lands in the projection matrix. I switch to GL_MODELVIEW after the pushes and state that in the SceneDrawArgs comment. The pops after the drawer set their own modes, but I should confirm they still restore correctly.

Other pieces have to follow. The program creates GpStereoGram and wires the time model and exposure into the views, and clears those seams before the objects go on shutdown. Tests should pin several things down. The drawer must see GL_MODELVIEW current. A two-eye stereogram must draw two passes, each with the eye camera applied, and the view's camera must be unchanged afterwards. No swap may happen while blur samples accumulate. The probe must see overlays. Mono fisheye and panorama must compose as before.